The update history and the last-check file store results, reasons and download kinds as free-form strings. Every writer spells them by hand: the dispatcher, the history fold, the table printer and the tests. A typo or a new spelling goes unnoticed and gets written to disk. A reader can then no longer match the word to what happened. I want each result, reason and download kind to be one fixed set of values in the code. I want each value to have exactly one stored word, and the files on disk to keep the words they use today.

Today HistoryRecord carries result and reason as QString, and ModuleRecord carries outcome and download as QString. The comments list the allowed words ("installed", "rolled-back", "delta", and so on), but nothing enforces them. writeLastCheck takes result and reason as QStrings too. The dispatcher builds them inline, for example with the chain of ternaries in downloadFinished that picks "refused", "cancelled" or "failed" and a matching reason. In this file, folded() keeps a static QStringList of events that are never merged. moduleCell() compares the stored download against the literal "delta".

The cause is that a word's spelling lives at every call site. The fix I want is typed values: a Result, a Reason and a Download enumeration, declared in a shared header that the history header includes. Each value gets a word() function that yields its one stored spelling. Serialisation happens at the edge and only there. In toJson, jsonModule and writeLastCheck I route through a small jsonWord helper. It wraps the const char* in QLatin1String and reuses jsonString, so escaping stays identical. I considered keeping strings and adding named constants. That still lets any QString through, so an enum is the stronger choice. Writing the JSON by hand stays as it is, because the field order and the optional "key" and count fields already depend on it.

In folded(), the event check becomes a direct comparison of record.result against Installed, RolledBack and Recovered. The comparison of the previous line with the new one still goes through outcomeOf on parsed JSON. That is fine, because both sides come from the same serialisation. For downloads, "empty" turns into Download::None, and the field is left out exactly when it is None, as it was left out when empty before. moduleCell reads lines back from disk, so it still works on text, but it compares against word(Download::Delta) rather than a literal.

Reason has a None value that must serialise to an empty string. The old records wrote "reason":"" when all went well, and old files and readers expect that. Parsing back needs a reasonFromWord that returns an optional. This is probably used where a reason is passed on as a word. It must reject unknown text instead of guessing. Lines already on disk must stay readable, so the words have to match the old spellings exactly.

Other code has to move with this. The header's structs and writeLastCheck's signature change. The dispatcher's downloadFinished loses its bool and reads a DownloadOutcome on the choice. The mapping of cancelled, refused, package-broken and failed into a Result and Reason moves into one switch. The test helper builds records with enum values. Any other caller of writeLastCheck or the ModuleRecord fields probably needs the same update; I still need to check for them.

A test should pin the mapping down. Every Reason from None through the last value gives a distinct word, and only None gives the empty one. reasonFromWord round-trips each word, and it returns nullopt for an unknown word. Every Result gives a distinct, non-empty word. The existing printing tests should keep passing with enum inputs, which shows the JSON output is unchanged.